When two officials edit the same player at the same time in their own copies of the program, the second one to save can silently overwrite the first one's change. We need the second save to be refused with a clear message saying who changed the player. The official should then be able to reload the other person's version while still seeing what they themselves had typed, so they can enter it again and save. Both edits must end up stored. The end-to-end test suite should cover this scenario.

The end-to-end suite already covers several multi-client scenarios. One of them kills the server in the middle of an edit and checks that the form keeps its text and the connection recovers. No test yet covers two clients editing the same player at once. That gap is exactly where a lost update would go unnoticed. Without a check against the stored version at save time, B's form was opened on the old record, so its OK button would probably write every field back, including A's now-stale last name.

The test I want drives the real modal flow. B focuses the player in the grid and triggers ModifyPlayerMenuItem. Inside the modal TPersonInputForm, B types a nickname. While that form is open, A uses his own context (store, builder, dialogs) to build a TPersonInputForm on the same m_playerId, changes the last name to "Lund" and accepts. Before going on, B's grid must show "Ada Lund" within ArrivalMs. That pins down that the change reaches B's view by push, before B saves. When B presses OK, a TConflictDialog must appear. Its MessageLabel must start with "Ada Lund was changed by ". The test clicks ReloadButton.

After the reload, B's form must stay visible with LastNameEdit showing "Lund". So reload refreshes the form in place instead of closing it. B's own nickname must also be kept in a panel of pending edits, so I give the form an EditsPanel with an EditList tree widget whose column 1 holds the value B had entered. The test scans the top-level items for "Ace". Then B retypes the nickname and saves again. The second save has no conflict because the form now carries A's version.

The test file needs the new headers for the conflict dialog and the edits panel, plus QPushButton and QTreeWidget for the widget members the test touches. The outer WhenModal timeout is three times ArrivalMs, because the callback itself waits for an arrival and then runs a nested modal dialog. Outside the test, the save path needs version-aware writes, the dialog, and the edits panel. Those live elsewhere and still need checking.

The final assertions read the player back through A's store and expect name_last to be "Lund" and name_nick to be "Ace". That is the real invariant: neither edit is lost. An edge case I leave out on purpose is B pressing OK without retyping after the reload. The test only checks that the listed edit is visible and can be re-entered, not that it is applied automatically.